The scripted entry test has no way to exercise clip recording, so nobody can check end to end that pressing window 1's clip button writes a file and covers the right stretch of playback. I want a script step that presses the button, lets playback run a given number of seconds, and presses it again. It should report the file written and the times of the pictures shown at each press. If the station refuses the clip, the step should fail with the station's own message.

The script class runs steps such as sync, download, lag, shot and close. A timer polls each step until it is done, and no step waits on the GUI thread. None of them touches clip recording. A clip step has to span several polls: first the press, then a wait, then the second press. So it needs state kept between polls. I'll add a member holding the picture time shown at the first press and a QElapsedTimer that starts at that press. I'm choosing this over a blocking sleep, because a sleep would break the no-waiting rule and would also spoil the lag figures.

The step takes a SECONDS argument. Text that is not a number, or a value below zero, fails. It also fails when window 1 has no channel or is not playing. It presses only once a picture is showing, so until then it keeps polling. The clip can end by itself when the recordings run out, so the second press has to happen only while the clip flag is still set. A test should pin down the printed line, "clip PATH shown <time> to <time>", with "unknown" when no stats are available. It should also check that a refused clip fails with the notice text.